The info and ls tests only run against images built by xorriso. That leaves it untested whether a second common mastering tool's output, genisoimage, lists and reports correctly. Point this test file at genisoimage-made images, so a second mastering tool is covered.

Today makeImage builds its fixture tree, stamps a fixed time on Docs/notes.txt, and runs "xorriso -as mkisofs" with -quiet -R -J, the volume id MYDISC, and -hidden on the empty entry. Xorriso-made images are probably already covered elsewhere, for example through the MakeXorrisoImage helper in the conversion tests. So this file can switch to genisoimage without losing that coverage. The switch means calling genisoimage directly with the same flags. It also needs -input-charset utf-8 added, because genisoimage otherwise guesses the charset and may warn or mangle names. The header comment should name the new tool too.

The expectations in the test bodies probably still hold. Rock Ridge and Joliet names, the volume id, the timestamp and the hidden entry should read the same, but I'll check that genisoimage honours -hidden the same way. The exit status check stays at 0. The tests also need genisoimage installed, so it's worth seeing whether any HaveTool guard in this file still names xorriso.